When a merge runs several outputs side by side, its per-output lines on standard output come out in list order. Each line waits until every earlier output has finished. If the run is stopped while an earlier output is still missing, the lines of later outputs that did finish are never printed. The user then cannot tell from the output that those outputs were produced. Convert already prints such leftover lines after a stop. Merge should do the same, so that every finished output gets its "n / m" line, whatever order they end in.

Two console views print one line per finished item in list order. In each, finished results are held in a map keyed by index, and lines are released while the next expected index is present. ConsoleJobView, used by convert, keeps m_finished and m_nextRow and prints "n / count", the status and the source. It also has a flush() that, after a stop, writes whatever is still parked in the map, gaps and all. ConsoleMergeView has its own copy of the same loop, with m_finished and m_next, building each line from status and output. It has no flush, and Merge never asks for one. So any merge output that finished behind an unfinished earlier one is silently dropped when the run stops.

The obvious fix is a flush method on ConsoleMergeView that copies the convert one. That would be a third copy of the same idea, and the two loops already differ only in how the text after the tab is built. I would rather pull the ordering into a small class, OrderedLines. It holds the total count, the map of finished texts and the next index, and has add(index, text), flush() and next(). Each view then builds its full text itself. Convert passes status plus tab plus source, so its stdout lines keep the same format as today. Merge passes status plus tab plus output, as it already does. The class does no locking of its own, because both owners already serialise access through their m_mutex. The convert methods take the lock explicitly. Merge's finishing method probably holds it from earlier in its body, and I should confirm that before relying on it. I will state the locking rule in the class comment.

The parallel progress display in ConsoleJobView reads m_nextRow today. It will read m_lines.next() instead, so the "n / m" on standard error still counts entries that have been printed in order.

Member order needs care, because the new member is built in the initialiser list. In ConsoleJobView, m_lines is constructed from m_sources.size(), and m_sources is declared first, so that order is correct. In ConsoleMergeView, m_lines takes the constructor argument directly, so order does not matter for correctness. Still, I will put m_outputs before m_lines and move m_entry after it, so that declaration order matches the initialiser list and no reorder warning appears. The count is a qsizetype, and an int converts into it without trouble.

In Merge, view.flush() has to run after the parallel run has returned, so that no worker is still adding lines. That means right after the call that runs the merge jobs and before ExitStatus. When every output finished, the map is already empty and flush prints nothing, so a normal run looks the same as before. After a stop, the leftover lines come out in index order, each with its own number. This makes the gap visible, which is what convert does too.

A test should feed indexes out of order: for example 1 and 2 before 0. It should check that nothing prints until 0 arrives and that 1, 2 and 3 then print in order. A second case should skip an index, call flush, and check that the later lines appear once, with their own numbers and the total. For merge, an interrupted run should show the lines of outputs that finished after the gap. Convert's stdout format should stay byte for byte the same.